A dictionary made by another program can have IDs that do not run 1..N: gaps after deletes, numbering that starts at 100001, zero or negative IDs, or repeated IDs in a table without a primary key. Picking a word by random ID then misses, and some words never come up. When the editor may write such a file, it should renumber the words 1..N in their current order and say so. Separately, opening a WAL dictionary only to read it leaves a log and its index beside the file. Readers should not leave those files behind.

Today `openConnection` opens the file and runs a single probe statement, since SQLite only finds out on the first read whether the file is a database at all. `connect` uses `PRAGMA journal_mode=WAL` as that probe. `connectReadOnly` opens with `QSQLITE_OPEN_READONLY`. If that fails because writing was refused and there is no `-wal` file, it retries the same file as an `immutable=1` URI. In WAL mode this leaks files. When SQLite opens a WAL file that has no log, it creates the log and its index. Only a connection that may write removes them again, when it is the last one to close the file. So a reader opened read-only leaves both behind. `connectForEditing` gates only on `holdsTableEnglish`. A file the process may not write therefore reaches the engine, which opens it read-only on its own and strands the same files.

For readers, I make the choice up front instead of reacting to a failure. A new `mayWriteBeside` check uses `access` for W_OK on both the file and its folder. Where that passes, the reader opens the URI with `mode=rw` and runs `PRAGMA query_only = 1`. It then joins the log like any connection, cleans up on close, and still sees each word a writer commits. Where it cannot write, it falls back to `immutable=1`, but only when the header marks WAL and there is no `-wal` file. WAL is version byte 19 equal to 2 after the "SQLite format 3" magic. A missing log means every word is in the file and no writer is running, since a writer keeps its log while it runs. Any other case is a plain read-only open. The `mayWriteBeside` test goes into `connectForEditing` as well, so an unwritable file is only read.

To support this, `openConnection` will take a list of statements and run them in order, stopping at the first failure. `connect` appends the probe after the WAL pragma, because switching a file to WAL does not open the log by itself. The probe becomes a function rather than a namespace constant. A test's child process may connect before this file's constants are constructed.

For the IDs, I add `idsRunOneTo(db, rows)` to decide cheaply whether renumbering is needed. An empty table passes. Otherwise Min(ID) and Max(ID) go in separate queries so each reads off an end of the ID index, and they must equal 1 and `rows`. If the primary key is exactly ID (checked through `pragma_table_info`), the IDs are distinct and non-null, so those bounds are enough. Without such a key I also require `Count(DISTINCT ID)` to equal `rows`. A helper turns Null or text results into "no value", so a text ID never compares as a number.

`numberOneToN` renumbers through a temp copy ordered by ID, then rowid. Updating each row in place could collide with a row that still holds the target ID. The copy's rowids are 1..N, so I set ID to rowid, empty `English`, and reinsert in rowid order. Afterwards a passive `wal_checkpoint` folds the log into the file, and a failure only warns. The data module calls this only for a writable editor, inside a write transaction, with a notice for long work. It then reopens the table and sets a status message.

Tests should cover picks across gapped, offset, single-row, non-positive and repeated IDs in both variants: no pick comes back empty, and every word appears, except in the saver where IDs repeat. The editor's status bar should say the words were renumbered, and the stored IDs should become 1..N. Readers should leave no `-wal` or `-shm` behind.